If the page hangs partway through a take and the user presses Ctrl+R to stop, the window now stops the take itself. The page's later Stop still goes to the recorder, though. It should get the result the window already kept, not a second stop or an error.

Right now rec_stop ignores the App and always forwards to recorder::rec_stop, then converts the RecDone to JSON. The window's record-key watch can stop a stalled page's take itself. After that, a Stop coming from the page would reach a recorder that has already stopped. The page would get a failure or nothing useful, when what it needs is the finished take the window kept. So rec_stop needs the App. Before calling the recorder it should ask take_kept_stop(app) and return that kept Outcome when there is one.

I'm deliberately not adding a "not recording" special case inside recorder::rec_stop. That would hide the window's result instead of passing it on. take_kept_stop probably waits for finalising, so it may block. It also probably hands the outcome over once, so a second call falls through to the recorder as usual. That needs a look. A test should pin that a page-side Stop issued after the window has stopped a hung take gets that take's outcome.